`inkvista-tool pack` still takes only loose picture files and writes exactly one book. Most comics arrive as .cbz archives or folders of pages, often with a ComicInfo.xml. Pack should turn each archive or folder into its own book in a chosen directory (`--into`). It should take the title, chapter and author from ComicInfo.xml unless the command line gives them, and keep an existing book unless `--force` is given. One damaged input should be reported without stopping the others. Export should also write a whole book back out as a .cbz. Results must not depend on `--jobs`.

Today the pack tests assume that a picture goes into the book only through the grey quantiser. The first test compares exported pixels with `QuantiseGrey(picture, FloydSteinberg).grey`, and the damaged-page test makes its book by packing one picture three times. Pack is now gaining page fitting and spread handling. The quantiser is also gaining a page-level path, `QuantiseGreyPage(LumaOf(picture), dither, "CX")`, which returns an optional page whose `shown.grey` is what gets stored. It can pick a different record ("XC") when a picture is already in the eight levels. The tests have to follow both of these.

When a test compares exact pixels against the source, I pass `--original` so pack keeps the picture's own size. Without it, pack probably fits pages to the screen and the comparison would mean nothing. The expected grey then comes from `QuantiseGreyPage(...)->shown.grey`, not from the older function, because that is what pack now stores. In the damaged-page test I no longer rely on pack at all. I build three grey pages directly with `encode::GreyPage` from levels that are multiples of 40 and write them with `encode::BuildBook`. This pins the page kind the truncation check is about, whatever record or size pack would choose now.

The new pack options need usage checks that exit with status 2 and write nothing: `--width 0`, a bad `--size`, `--jobs 0`, an unknown `--spreads` mode, `--width 300` with `--original` (the message says "at most"), `--crop-limit 60`, `--gamma 0`, `--force` without `--into`, and a 33-character title with `--into`. Each other case checks that the message names an option or value.

For `--into` I need a small helper that encodes a QImage to bytes in memory, so archives can be built with `testing::WriteArchive`. The test packs a good .cbz with a ComicInfo.xml, a .cbz whose second page is cut to 100 bytes, and a folder. The expected outcomes:

- The run exits with status 1.
- It names "p2.png in <archive>: the picture is damaged" and leaves no bad.cmb.
- It warns that the author from ComicInfo.xml is too long and truncates it to "Mara Reyes and the w".
- It names the output after the archive stem, "Night Harbor 01.cmb", and decodes `&amp;` in the series.
- The folder's book takes the folder name as its title.

A second run without `--force` must report "there already", exit with status 1 and leave the file's bytes unchanged. With `--force` and `--title Given`, the command-line title wins over ComicInfo.xml.

Export to .cbz gets a round trip, in grey and in colour. A title with `&` and `<`, plus Korean text, checks XML escaping in ComicInfo.xml. The archive must list exactly 001.png and 002.png. Packing the .cbz back with `--original` must restore the title and author, and each page must export to identical PPM bytes. This relies on the archive pictures being lossless and already in the book's levels. That is also why the stored-exactly path in the quantiser matters here.

Finally, `--jobs` must not change the result. I pack four portrait pictures plus one 250×150 landscape JPEG, once with `--jobs 1` and once with `--jobs 3`, for both `--grey` and `--colour`. The files must be byte-identical, and `info` must report six pages, which shows the wide picture was split as a spread. If pages were processed in parallel and merged in finishing order, this test would catch it.